When a CUPS client settings file (the system-wide or the user's client.conf) exists but is not a regular file, such as a pipe or a device, the print library can block the thread that reads it indefinitely. The print dialog should not hang in that case. It should say that the print system's settings cannot be read, naming the file and the reason, and this message text has to be among the texts the program is known to use.

The print dialog's server line is built from texts in the "Rahmen" group, and the list of referenced texts ties each number the code uses to its place. That list runs from 11311 through 11317. The new Unconfigured answer uses text 11318, which says the print system's settings are not read and names the file and why. If 11318 is missing from the list, whatever checks or gathers referenced texts would probably miss it or flag it as unused. So 11318 is appended to that entry, alongside the other server-line messages.

Nothing else in the list needs to change. The comment above the entry could mention the new case, but it describes the dialog's server line, which still covers it. A test should confirm that every text number the print dialog formats, including the one for Unconfigured, appears in this list. It should also confirm that 11318 is not already assigned elsewhere, which still needs a look in the text catalogue.